The test host can only load the plug-in module that sits next to its own executable. It also cannot reproduce a process where another library is already loaded. I want to point it at a different module build and have a chosen library loaded first through environment variables, so that these conditions can be tested.

Right now TestHost::ModulePath always works out the module from the executable's own location, using GetModuleFileNameA plus the folder. The constructor goes straight to registering the main window class and creating the window. Nothing else is in the process before the plug-in loads. I'll read ZENTHARO_MODULE in ModulePath and, when it is set, return it unchanged, so the existing fallback still applies otherwise. I'll read ZENTHARO_PRELOAD at the very start of the constructor and load that library into a new preloaded HMODULE member, before any window or plug-in exists.

Environment variables fit better than constructor parameters because every existing test keeps building TestHost the same way. If the preload fails to load, I'll throw with the library name rather than quietly testing the wrong setup. The preloaded library has to outlive the plug-in, so the destructor frees it last, after Unload, DestroyWindow and Pump. A test should check that a preloaded library stays resident through the plug-in's load and unload.